The message "X has changed since the recipe was pinned: SHA-256 …, pinned …" is built separately in two places. One is the recipe reader's image loading. The other is the production run's pin check before workers send. The two can drift apart in wording. Both paths should report a changed pinned image with identical text, so users and scripts see one consistent message whichever path catches it.

Today loadImages in the recipe reader compares image.sha256 with the hash it computed. It then concatenates the file name, the read SHA-256 and the pinned one into a problem. checkPins in the run code repeats that comparison with sha256Text of the image map's hash. It builds the same sentence by hand and wraps it in a CommandFailure prefixed with "recipe <path>: ". The two strings match only by copy. I want one function next to the recipe declarations, pinMismatch(image, sha256). It returns "" when the hash equals the pinned value and the full sentence otherwise. Each caller keeps its own framing: the reader adds it as a problem on image.line, and the run prefixes the recipe path and throws. A bool-returning compare would leave the text duplicated, so returning the message is the better shape.

The reader still guards with pinned and isPinnedHash before calling. The helper itself compares plainly, so an unpinned placeholder would count as a mismatch. The run already relies on its recipe being pinned. In the reader, the helper is evaluated twice; that's cheap and fine. The header comment documents the empty-on-match contract. A test should cover two cases: a matching hash gives "", and a differing one gives exactly "app.hex has changed since the recipe was pinned: SHA-256 <read>, pinned <pinned>".